When the plugin editor sends several partial updates in a row, the host's window must show exactly the plugin's current frame each time, the right way up. With OpenGL, the changed area should be copied straight from the texture into the back buffer instead of being drawn, and repeated updates need test coverage.

Today, with OpenGL and copySubBuffer, a partial update draws the changed rectangle as part of the textured quad. Once backComplete is set, the back buffer already holds the previous frame, so I only need to copy the rectangle from the texture into it. I'll use glBlitFramebuffer with the texture attached to a read framebuffer. It needs GL 3.0 or GL_ARB_framebuffer_object, so I check the version and extension strings and load the procs through GetProcAddress. I only create the framebuffer when copySubBuffer exists. If the procs are missing or CheckFramebufferStatus rejects the texture, framebufferUsable stays false and the quad path remains. Destroy must delete the framebuffer while the context is current.

The blit must flip rows correctly, since texture and window origins probably differ. The test continues ClapEditorAppearsInTheHostsWindow with two more flushes, one with a single parameter and one with two. It expects exact frames "clap-params-2" and "clap-params-3", which pins both content and orientation.